The comment describing the binary COPY format near the users' copy constants is hard to follow. It runs the header, rows and end mark together in one sentence. It also never says that the numbers are big-endian or that the extension area's bytes follow its length before the first row. A reader checking the parsing code against it should be able to see the layout at a glance.

The current comment squeezes the whole layout into one parenthetical sentence: signature, 32-bit flags, extension-area length, then rows of a 16-bit field count and 32-bit length-prefixed fields with -1 for NULL, then a field count of -1. It leaves two things unsaid. The integers are big-endian. The extension area itself, not just its length, sits in the header before the first row. Someone comparing the parser against this comment could be misled on either point.

I'm rewriting it as three labelled parts (header, row, end), with the byte order stated once at the top and the 11-byte signature named. That lines up with kCopySignatureSize and its static_assert. Only the comment changes; the constants and code stay the same, so no test changes. The parser should probably still be checked to confirm it skips the extension area as the comment now says.